Several main-window handler files each keep their own copy of the "replace the current contents of the Tweet table. Save contents now?" prompt. Several of them also keep their own space-trimming helper, and two keep their own tweet-id comparison. The copies are the same text and logic under different names: Trimmed in some places, TrimSpaces in another. If one copy is edited, the prompt wording or the "newest id" rule can drift between the user-timeline, search, open-tweets and followers paths. I want one shared definition of each, used by all these handlers, with no change in what users see or in which tweets are fetched.

In the user-timeline handler file, an anonymous namespace holds three things. The first is kReplacePrompt, which GetAllUTL_Click and UserList_DblClick pass to ui->MessageBox before they replace the table. The second is Trimmed, which strips leading and trailing spaces only. The third is IdLess, which compares ids by length first and then lexically, because ids are decimal text too long for any integer type to hold exactly. UpdateUTL_Click uses Trimmed and IdLess in its since_for lambda to find the largest id in column 4 among rows whose column 2 matches the user. The search handler file has the same prompt and the same comparison, plus a trimmer under the name TrimSpaces. The tweet-file handlers repeat the prompt, and the followers handler repeats Trimmed. None of this is a bug today. It is duplication that will quietly diverge.

I will move the prompt and the two helpers into one mainwindow/window_text.h header under a window_text namespace, and each file will include it. The other option the code suggests is to keep the helpers file-local and only share the string. That leaves the IdLess rule in two places, and that rule is exactly what decides the since_id for incremental fetches. If the copies disagree, the search and timeline updates could disagree about "newer". Giving the trimmer a single name also settles the Trimmed/TrimSpaces split.

The behaviour must not change. Trimming still removes only the ' ' character, not tabs. IdLess still assumes no leading zeros, since "0123" would count as larger than "999". An empty since still means no lower bound. After the shared copy exists, this file's anonymous namespace holds nothing, so I delete it entirely rather than leave an empty block. In the search file, kOperatorsPage stays local. In the tweet-file handlers, kTweetFilter and IsZeroScore stay. The MessageBox calls only re-wrap to fit the qualified name. Any other file that still has its own copy of these helpers probably needs a look.

A small test should pin down Trimmed on empty, all-space and inner-space inputs. It should also check IdLess on ids of different lengths and equal lengths, and equality in both directions. The existing handler tests should keep passing, and the prompt text should match byte for byte.